When the command-line tool is interrupted, the rest of the program only learns that a stop was requested, not which signal caused it. The tool should be able to report and exit according to the actual signal, the way shells expect, instead of treating every interruption the same.

Today InstallInterruptHandler runs a thread that waits in sigwait on a set of signals. On the first one it only sets gInterrupted, which callers read through InterruptFlag. On a second one it calls _exit(128 + received). So the first signal's number is thrown away. A graceful stop cannot end with the conventional 128-plus-signal status that the hard path already uses, and it cannot tell one signal from another. That probably matters more now that input and output can be standard streams.

I'll keep the boolean flag as it is, since other code holds a reference to that atomic<bool>. Next to it I'll add a separate atomic int and a small accessor, InterruptSignal, that returns 0 until a signal arrives. The thread stores the signal number before it sets the flag. Both atomics use the default sequentially consistent ordering, so anyone who sees the flag set also reads the right number.

The places that turn an interruption into an exit status still need a look, so they can use this value. A test should check two things: InterruptSignal reads 0 before any signal, and after one signal from the set it holds that signal's number with the flag set.